The typed-word tests for the edit question no longer match how its buttons are reached from the keyboard: a button's letter now answers only together with Alt, yet these tests still answer with a bare letter. The pause test is also weak. It answers Return for both words, so for "poultry", whose stray "y" would also have meant Yes, it cannot tell the user's answer from a letter's. Its pause may also be too short for the question to count as read. The tests should prove that letters after the question opens answer nothing, and that only the user's deliberate answer decides.

The first test, AWordTypedWithAnEditAsksOnceAndNoneOfItsLettersAnswers, sends each case's answer with QTest::keyClick(&box, c.answer) and no modifier. Its comment says Escape means Cancel and implies that the other keys are button letters. The dialog-service test now sends Y and N with Qt::AltModifier, and the key-choice test answers No with Alt+N. So a bare letter on the question is probably no longer an answer. The test has to press the letter with Alt, and Escape without any modifier. I pick the modifier from the key, because Escape with Alt is not what a user presses. The field comment and the test's comment should say that a letter with Alt picks its button, so a reader does not think bare letters still answer.

The second test, LettersTypedAfterTheQuestionOpensInAPauseAnswerNothing, puts a 600 ms pause inside "pou|ltry" and "gras|sland". It then answers Return on the focused button and expects 0.5 stored, no pending edit, and the word's component shown. The trouble is "poultry". Its trailing "y", if a letter could still answer, would also choose Yes. Return gives the same Yes, so the test passes whether or not the letter was ignored. Only "grassland" could catch a leak.

I make each word's answer the opposite of what its letters would have given. For "poultry" that is Escape: the edit stays unwritten, so 0.117 stays stored, the grid still holds the unsaved 0.5, and the shown component is still "Dairy cows: enteric fermentation". For "grassland" it is Return, which is Yes and the default: 0.5 is written, nothing stays edited, and Grassland is shown. The struct gets the answer, the stored value and the edited flag beside the component it already had. The assertions then compare against those fields instead of fixed values.

The pause has to be long enough that the question counts as on screen and read before the rest of the word arrives. The helper now advances its own question clock by each key's wait_ms instead of reading a wall clock. That means the pause length really sets how long the question has been up. I raise the first key after the pause to 1500 ms, which is well past the still moment. send_keys is given a settled predicate, and I change it from question_open to one that always returns true. This is probably because the helper's own settling, which now also waits until no button is down, already covers what the test needs. Passing question_open there would instead hold things up on the question the test deliberately opens mid-word. That interplay still needs checking against send_keys.

Edge cases are already covered by the existing expectations. The question is asked exactly once (sent.questions equals the single kQuestion), it is still open after the keys (open_after), and the core and grid are unchanged while it waits (waited_as_it_was). I keep all of them. A letter that did answer would close the box early, which breaks open_after, or it would give the wrong stored value and component.

What the tests must pin down is that no letter typed after the question opens, in the pause, decides it, and that Escape and Return from the user each lead to their own distinct outcome. Other tests in the suite that answer the question with bare letters need the same Alt treatment. I should look for any I have not yet updated.